Remove the usrsctp interop test in which both ends close the same 16 streams at once. It is coupled to the association's private reset bookkeeping, reading `streams`, `outstanding_reconfig`, `pending_resets`, `reconfig_requests` and `resets_awaiting_peer` through `internal(*assoc)`. That couples the suite to internals rather than observable behaviour, and the test is slow: it waits up to 30 seconds, then idles 5 more. The usrsctp peer suite should keep only its handshake/messaging and shutdown tests. It should also lose the stream-reset notification plumbing that served only this case, in both the real and the "libusrsctp not installed" builds.

The usrsctp peer fixture keeps three global hooks that `receive_cb` fills in: `g_received` for data, `g_assoc_changes` for association-change states, and `g_incoming_resets` for stream-reset events. For the last one, `receive_cb` checks that the notification is `SCTP_STREAM_RESET_EVENT` with `SCTP_STREAM_RESET_INCOMING_SSN` set and that neither DENIED nor FAILED is set. It then works out a stream count from `strreset_length` and copies the stream list. Only `StreamsClosedByBothEndsAtOnceEndResetBothWays` sets `g_incoming_resets`, and `TearDown` clears it beside the other two hooks.

That test turns on stream resets and the reset event in usrsctp, raises the stream counts to 64 and connects. It opens odd-numbered streams, waits for each to deliver a message, and then has usrsctp reset all 16 outgoing while our side calls `shutdown(Shutdown::Both)` on each. Its pass condition reads the association's private fields directly. It also spends a fixed 5 seconds of virtual time doing nothing before it compares the sorted list of incoming resets. The dependence on `outstanding_reconfig`, `pending_resets`, `reconfig_requests` and `resets_awaiting_peer` is the problem. The test pins down how reset bookkeeping is laid out, not what a user can see. Any change to that bookkeeping breaks it even when the behaviour is correct. Those fields are probably being reshaped in other files, and that needs checking before I finish.

One option is to rewrite the condition against public state, such as `assoc->state()` and whether writes on the closed streams fail. That would still need all the usrsctp event setup, and whether simultaneous resets are covered somewhere lighter still needs a look. The simpler path is to drop the test and everything that exists only for it. I'd rather not leave `g_incoming_resets` and its branch in `receive_cb` as dead code that a later reader might believe is exercised.

So `receive_cb` goes back to two branches: data into `g_received`, and `SCTP_ASSOC_CHANGE` notifications into `g_assoc_changes`. The size guard `len >= sizeof(struct sctp_assoc_change)` stays as it is. The `free(data)` at the end also stays, so notification buffers are still released. `TearDown` no longer resets a third pointer. Nothing else in the fixture sets `SCTP_ENABLE_STREAM_RESET`, `SCTP_EVENT` or `SCTP_INITMSG`, so no socket options linger for the other tests.

The `#else` branch for builds without libusrsctp lists each test as a `GTEST_SKIP` stub. Its stub for this test has to go too, or the two builds would report different test names and a ghost skip. `HandshakeAndMessagesBothWays` and `OurCloseEndsTheAssociationWithTheShutdownSequence` keep their stubs. I should also check whether `<algorithm>` for `std::sort`, `strerror`, or the `testkit::spawn` lambda shape was used only here. If so, includes may be trimmable, but I won't remove any without confirming.

After this, the suite should still build with and without libusrsctp, and the two remaining peer tests should pass unchanged. Reset behaviour when both ends close at once still matters. If it is not already covered elsewhere, a replacement should assert on observable outcomes instead of internal containers. For example: each stream is reset exactly once at the peer, the association stays `Established`, and the streams can no longer be written.